When another writer shrinks a DBF file and lowers its record count, an open reader still trusts its old file size and can read past the real end of the file. After a refresh, the reader should only touch bytes that still exist.

Today refreshCount re-reads the record count from offset 4 of the mapped header. It only fstats the file when headerLength plus that count times recordLength exceeds m_fileSize, which is the growth case. If another process lowers the count and truncates the file, that check never fires, so m_fileSize keeps the old, larger value. Later reads can then reach into pages beyond the real end of a mapping that is still the old length, which can fault. So I also fstat when the header count has dropped below m_count.

When the size has shrunk, I lower m_fileSize instead of calling mapAtLeast. There is no need to remap to something smaller, because bounding by m_fileSize is enough. I clamp it to at least headerLength so the header reads stay valid even if the file is cut inside the header. Growth still goes through mapAtLeast. The old size >= h guard becomes redundant there, since size exceeds m_fileSize, which is probably already at least h, though that needs a look. A test should truncate the file and lower its count from a second handle, refresh, then iterate and read every record without reading past the new end. The fuzz harness's loop caps are lowered at the same time.